Profiles are meant to be built from what "settings get" prints and applied later with "settings set". The interface page breaks this. Its get output shows the pairing mode as the text of the printer's pairing entry, but set only accepts the fixed pairing words, so a saved profile cannot be applied as-is. Applying a profile also needs a way to run every set check against the connected printer without writing anything. That way a bad value on a later page cannot leave the printer half-configured after earlier pages were already written.

Today CheckSetting accepts a pairing value only if it is one of kPairingWords, through the kChoiceKeys table. In Set, the value becomes an index with WordIndex, that index is bounds-checked against page.pairingEntries, and SelectPairing is called. Entry text taken from the get output fails the form check before the printer is asked anything. Set also has no mode that stops short of page.Set(), so checking a profile means writing it.

In CheckSetting I will also accept a non-word pairing value if it is at most 64 characters and passes ValidDeviceName. Whether it matches a real entry can only be known once the printer's entries are read. In Set I look the value up first as a word, then by exact match against page.pairingEntries. If neither hits, the index stays at -1, which fails the existing size_t bounds test, so it falls into the same usage error. For check-only, the PIN length check already runs before the groups are read. If no pairing value is text, nothing else here depends on the printer, so I return kOk before reading the page. If a pairing value is text, the page has to be read to resolve it. Then I skip SelectPairing and return before page.Set(), so nothing goes out.

The other settings pages need the same early return after their printer-dependent checks. The options struct needs the flag, and the page-availability helper probably should be exported for the profile code.

Tests should cover four cases. The exact entry text from get round-trips through set. An unknown text gives kUsage. A check-only run with word values returns kOk without reading the page. A check-only run with entry text reads the page but never writes.